Switching microphone distance on a recorded cabinet leaves an audible trace of the old response in the sound. The test case for that switch has to carry a special allowance of "-37.5 dB" to pass. The crossfade should be long enough that this switch meets the same residual limit as every other switch.

In kSwitchCases, the "MicDistance" entry is the only one shown that passes extra fields after kRecordedCab: false, nullptr, and a "-37.5 dB" override. The other cabinet cases (Microphone, MicPosition, MicEnvironment, Session) take the default limit. The cause is the cabinet crossfade. kCabinetFadeSeconds is 0.02, and two microphone distances sit far apart in time, so 20 ms leaves about -38 dB of the old response on a plucked note. Lengthening the fade to 32 ms brings this to about -41 dB, and the note settles within 47 ms with the later start. I am changing that constant rather than keeping a looser per-case limit.

With the fix in place, the override can go and MicDistance uses the default fields like its neighbours. The test should show that MicDistance passes the default residual limit. Every other cabinet switch also fades over the longer time, so they all need rerunning. The default limit is probably tighter than -38 dB, but I still need to check that 32 ms clears it with margin and that timing-based checks allow for the longer fade.